When the colour setup screen (Alt-F10) asks to save the colours and the file cannot be written anywhere, the view acts as if the save worked. The same happens when deleting the colour file fails. The user then believes the colours will come back next time, or that the file is gone, when neither is true. The view should say plainly that the save or deletion failed. It should list each place it tried with the system's reason, and wait for a key. The new colours should stay in force for the rest of the run.

Today the view runs `runColourSetup` and, unless the result is `kColourSetupAborted`, calls `saveColourScheme(result)` and throws away what it returns with a `(void)` cast. `saveColourScheme` already reports failure as a boolean, so the information exists but nothing acts on it. A failed save or kill is silently treated as success. The test helper `runAsTheViewDoes` copies that pattern, so the tests agree with the bug.

The fix belongs after the save, in the caller: if the save fails, call a new `showColourFileFailure(result)`. I could make `saveColourScheme` draw its own message, but it is also called with no screen in play, for example by the fixture before each test. Keeping the report separate leaves the file code free of screen output. It also lets a test drive the failure report on its own, as the deletion test does. For that to work, `saveColourScheme` has to remember each path it tried and the error text for each, probably the `strerror` of errno, so that the report can list them.

What the report shows differs between the two cases. For a save, row 22 reads " The colours were not saved: they last until the program ends." with "Press a key" at its right end, in the scheme's `differing` attribute. The following rows give one place each: the file beside the program, then the user's directory. A deletion touches only the file that was read, so it gets the line "qvd.ini was not deleted: the next start reads it again." and a single reason row. Row 24 is left blank. The report draws over the bottom of the setup picture, which stays visible above it, and then waits for one key.

Paths can be longer than a row. The end of a path and the reason matter more than its start, so a long path gives up its beginning and the row starts with " ...". The colours the user chose stay in `colourScheme` even though the file is unchanged. The old file beside the program keeps its stored bytes.

The fixtures must clear `userColourDirectory` so that tests never reach the real ~/.config. With no user directory set, the file beside the program is the one used. The ColourFiles fixture needs the same care, with its own scratch user directory. `runAsTheViewDoes` should follow the new caller logic. The real view's Alt-F10 handling still needs a look so that it calls the report the same way.

For the save test I make both places fail. `exeDirectory` points at a directory that does not exist, and the user directory lies below a regular file. That should give "No such file or directory" and "Not a directory". Keys 'F', Enter, 'x' step the frame colour, save, and answer the report. The dump at the third key wait should show the message row, its attribute, the " ..." shortened path, both reasons and the setup frame still at the top. It should also show that the new frame colour holds and the old file is untouched. I set `wipeAfterEachWait`, probably so that whatever that dump holds was drawn fresh for that wait. The deletion test reads the file, then moves `exeDirectory` below qvd.ini so that unlink fails. It checks the message, the reason row and the blank row 24, that the one key is consumed, and that the file still exists.